When a grid or tick spacing is finer than one plot unit, many marks round to the same row or column, and each overlapping line is still drawn. A dense grid can output thousands of identical segments. Each distinct mark should be drawn once, and marks that really are distinct, even closely spaced ones, should all still appear.

qqtick goes over i from -i1 to i2. It picks the long length t2 on every n-th mark and t1 otherwise. It computes the float position from i, f and d, rounds it into integer endpoints, and calls lineqq, with the endpoints swapped when g.axes.backwards is set. Nothing checks whether the previous mark already landed on the same integer column (x axis) or row (y axis). So grid(10000, 0) writes the same line again and again. Because i rises monotonically, the rounded positions are probably non-decreasing, or non-increasing on the y axis. That means duplicates always come in a row, and remembering only the last drawn position and length is enough. I don't need a set. I key on the position and also on t, so a long mark on the same column as a short one is still drawn.

The any flag covers the first mark. The test should check two things. At 100 lines per interval, with lines 4.4 units apart, all 501 lines must still appear. At 10000 lines per interval, every column from 400 through 2599 should appear exactly once, which makes 2200 segments with no repeated x1.